Every report printer decides for itself what kind of report it is, what its title is, which display unit is in force and how many copies to print, and it writes those choices back into the job it was handed. The Set Dim record's setting-dimensions report also has its own separate PDF writer. So the preview, the printer and plcalc's PDF output reach the same report by different routes that can drift apart. Wanted: one route that every caller takes for every report, with each printer producing a single copy from a job it only reads.

Right now PrintGageSettingReport takes a mutable TReportJob. It stamps job.kind, job.group and job.title, opens a ScopedDisplayUnit for job.metricDisplay, and loops over job.copies, stopping when rpt.JobFailed(). The ISO 1502 printer follows the same pattern and also forces job.metricDisplay to true. On top of that, WriteSettingDimsReportPdf builds its own job with settingDim = 1 and calls the printer. That path is separate from whatever writes the other reports' PDFs. PrintThreadInfo reads the title from the job, and PrintLimitsHeading and PrintLimitsTable take the raw record and format it under whatever unit is globally in scope.

The root problem is that these side effects are scattered. Each printer repeats the copies loop, the unit scope and the job stamping, and the tests have to check job.kind after the fact to make sure a printer labelled itself. I want the job's kind, title and unit decided once, where the job is built. Copies, the JobFailed check and the display-unit scope should live in one shared dispatcher that the preview, the printer and plcalc all call.

So the setting printer becomes a single-copy function taking a const TReportJob. It passes its title, ReportText(text.title), straight to PrintThreadInfo. I could keep the limits functions reading the record under the global unit, but that keeps the hidden dependency on the scoped unit. Instead I build the limits text with BuildLimitsText from the record, job.metricDisplay and the same true flag as before, then print the heading and table from it. The ISO 1502 page uses LimitsHeading instead. The separate setting-dims PDF writer goes away; the Set Dim case becomes a job with settingDim and internal set, written through the common PDF path. Its includes of display_unit, report_pdf and thread_reports drop in favour of the rows header.

Some behaviour has to survive the move. The dispatcher must still loop copies and break on a failed job. It must still hold the display unit around the whole print, because other parts of the page probably still consult it. ISO 1502 must still come out in millimetres regardless of the window; that likely belongs in the job constructor or the dispatcher, and I need to confirm it lands somewhere. The optional limits block, the roll note and the footer stay exactly as they are.

The tests should build jobs the way callers will and write them through the one PDF entry point. They should cover the plain setting report and the Set Dim variant for internal and external. They should also keep checking that the footer appears on every page and that contact-point diameters are printed in the requested unit.